Find and Replace are literal only and never wrap. Find Next searches only from just after the caret, so a match earlier in the document is missed unless the user moves to the top and tries again. Replace All likewise skips everything before the caret. Users want two new options. One lets the search text be a Perl-style regular expression, so each replacement can use what was matched. The other is wrap around: a search that finds nothing after the caret continues once from the start of the text, with a status-bar note when that happens, and Replace All then covers the whole document.

Today findNext prepares a literal pattern, folds ASCII case unless matchCase is on, and calls SearchFrom at selectionStart + 1. The hit length is always the pattern's size, two more with whole word so the blanks are included. replaceAll uses the same search loop. It records each Replacement as an offset and a length only, because the inserted text is always replaceText. Neither function searches before the caret, and a literal pattern cannot express what users want.

I'll add regularExpression and wrapAround to FindOptions. The literal-versus-expression choice goes behind the Matcher in search/matcher.h, so findNext hands off to a Matcher-based overload that takes the wrap flag. With wrap on, a search that finds nothing from selectionStart + 1 tries once more from offset 0, inclusive. FindHit gets a wrapped flag so the caller can show "Search wrapped to the top" through the host's new showSearchNote. Keeping the flag on the hit avoids having the caller search twice to find out. Expression matches can be empty, so a hit's length comes from the match and not from the pattern. An invalid expression finds nothing instead of failing. For Replace All, each expression match needs its own expansion of the replacement, so Replacement now carries its text. The literal path fills it with replaceText, and with wrap on it starts at 0. Probably the callers that apply Replacements, such as undo or highlighting, still need a look to use the new text field.

Tests should check several things. Wrap finds a hit before the caret and sets wrapped. Without wrap, that hit is not found. A hit that starts exactly at offset 0 is found on the wrap pass. Empty regex matches make progress and do not loop. An invalid expression finds nothing. Replace All with wrap covers text before the caret, and each expression match gets its own replacement text.